With an EPO key, every number goes to the EPO today, US ones included, and without a key US numbers have no current source. US documents should come from the USPTO's Patent Public Search, with no key needed. Setup should let the user choose the EPO for US documents instead, and scripted runs need a way to override that stored choice.

This header declares the stored EPO key, OpsKey, along with OpsKeyInUse, which lets the QUORVANE_OPS_KEY and QUORVANE_OPS_SECRET variables override it for scripted runs. RouteJob currently sends every number to the EPO when there is a key. To change that, routing needs to know where US documents should come from. I'll follow the same pattern used for the key. UsDocumentsFrom is a plain int, used only on the GUI thread, so a wxGenericValidator on the Setup choice can bind to it directly (0 for USPTO, 1 for EPO, in UsSource order). UsSourceInUse resolves the value to use, taking QUORVANE_US_SOURCE when it is set to ppubs, epo or uspto-images, and never writing that override back to the store. Any other value falls back to the stored choice.

The Setup choice offers only USPTO and EPO, so uspto-images can be reached only through the environment variable. Probably the settings load/save code also needs to persist UsDocumentsFrom. The command-line tool copies UsSourceInUse into JobContext.usSource, and RouteJob takes the number so it can spot kind codes. Tests should cover the routing table across key, source and kind code, ParseUsSource rejecting "USPTO", and Setup storing the EPO choice.